Database error messages that come straight from the engine, for example SQLite's own text, are reported exactly like the program's own messages. Users cannot tell which failures the database engine produced. Engine-originated errors should be distinguishable wherever they are raised, including in free-form statement runs and the statistics button.

At present every failure path builds a plain DatabaseError from whatever text it has. The statistics query in BitBtn62Click throws q.lastError().text(), and BitBtn61Click throws run.error from runFree. Nothing records whether that text is the engine's wording or our own, so the error cannot present the engine's message differently. I am adding a DatabaseError::fromEngine factory for text that comes from QSqlError or sqlite3_errmsg. The constructor stays in place for messages we compose ourselves. For BitBtn61Click, runFree can return either kind of message. So FreeRun carries an engineWords flag, and the click handler picks the factory from it. I would rather do that than guess the origin from the message text.

Other sites need the same treatment: runInTransaction, deleteAllRecords, emptyFieldEverywhere, and NewBaseFile's fail and add. runFree itself also needs a look, to set engineWords on every path that copies a lastError. A test should check two cases. A failing SQL statement in the free run should produce an engine-marked error. A validation message composed by us should not.